When a file operation fails, the reason we report comes from one shared "last error" slot that every file function writes to, and callers fetch it later as a message string. The reason shown can belong to a different operation than the one being reported, for example when a later close fails first, and callers only ever get a flat string they cannot keep or classify. Each file operation should hand its caller that call's own system reason as a structured error, and clear it on success, so diagnostics are accurate and can be kept for later telling.

Today each failing file function calls keepReason(), which copies errno into a file-scope std::error_code named lastError. fileError() later turns that into a message. replaceFile already gets a proper std::error_code from std::filesystem::rename, but it only copies it into lastError on failure. So the reason a caller prints is whatever failed most recently, not what failed in the call it is reporting. Nothing ties the two together. A Destination destructor that closes the file, or any file call between the failure and the message, can replace the reason. Callers also only receive a string. The receive code composes "cannot write NAME: reason" lines at once, which is why it cannot keep failures as data.

I want every file function to take a std::error_code& and fill it itself. It is cleared on entry and set from errno with the generic category when something fails. A small helper, failed(error), assigns errno and returns false. Then syncFile and closeFile can return their result in one expression. openFileForWriting and readFileBytes, which return -1 rather than a bool, just call it. This is the same pattern std::filesystem already uses for rename, so replaceFile passes the caller's error straight through. rename clears it on success, so no explicit clear is needed there. I am dropping lastError and fileError() entirely. Keeping them beside the new parameter would leave two sources of truth.

In readFileBytes the separate readFailed flag becomes redundant. The error is cleared at the start, so a non-empty error after the loop means a read failed. EINTR still retries and is never recorded. A failed read breaks out of the loop because n is then below zero. closeRaw afterward may touch errno, but the reason is already captured. In writeFileByte a zero-byte write still counts as ENOSPC, and that now lands in the caller's error rather than the shared slot.

Every caller has to change. The sending path reads the image with its own std::error_code and prints why.message(). The receive side gets a std::error_code per call, and its destructor close passes a throwaway one, since a close on the way out has nobody to tell. That side is also moving from strings to structured problems carrying the file name and the error. The header drops the fileError declaration and needs <system_error>. I should probably also check whether anything else still includes it only for std::string.

Tests should pin down that a successful readFileBytes returns the count and leaves the error empty, including when the caller passes in an error that is already set, because the function must clear it. They should also check that a missing file gives -1 with a non-empty error. Similar checks for canWriteFile on an unwritable file and for openFileForWriting would cover the helper's false-returning path.